Assigning properties such as className to a text node is handled differently from the same assignment on an element, because the DOM setter gives up early for non-elements. Such writes should be handled consistently, and the output tree must never show attributes on a text node.

In dom_set, every key past the innerHTML branch is guarded by `if (!d->el) return 0;`. A text node therefore leaves the DOM setter before className and the later keys are checked. Returning 0 probably means "not handled here", so the write falls back to generic behaviour instead of the DOM behaviour elements get. I am dropping that guard so text nodes follow the same path. I still need to confirm that js_dom_setattr and the other setters can cope with a node whose el is false.

Once text nodes can reach the attribute setters, their nat/an/av may become non-empty. So js_out can no longer trust k->nat for them. It should compute the count as k->nat for elements and 0 otherwise, use it to size the list (falling back to 1 as it does now) and to bound the loop. That keeps text-node output the same as before: an empty name and an empty attribute list. Tests should set className on a text node, check that no error occurs, and check that js_out still emits an empty attribute list for that node.